The posterior "factor is active" weights, and the probability that no factor is active, can only be had as printed text today. The tables for each weighting (Fstat, likelihood, 1/rmse², 1/rmsec², Bayesian posterior probability) are computed and printed in one step. So any other consumer, such as a different output format or a test, would have to repeat the arithmetic, including the careful fallback used when the weights underflow or overflow. I want these numbers available on their own for any weighting. The printed report must stay exactly as it is now.

Right now `show_post_active` runs one weighting after another. For each it calls a setter that fills `model[i].wt`: `set_keys` for Fstat and postprob, `set_likelihood_keys`, or `set_reciprocal_square_keys` for rmse and rmsec. The last two also fill a vector of log weights. Then it calls `show_actives`. Inside `show_actives`, the per-factor sums go into the global `pact`, the total of the counted models is formed, and the shares are worked out. Each share is a plain quotient when the total is finite and at least `DBL_MIN`. Otherwise it comes from `shares_from_logs`. Then the table is printed. The null-model probability is found and printed in one loop in `show_none_active`. None of these values can be reached without printing them.

I will split the work into three parts. The first picks a weighting and prepares the model weights. It returns the log-weight pointer that `show_actives` expects: `logs.data()` for likelihood and the reciprocal squares, and nullptr for Fstat and postprob. Those two go through `set_keys` and have no log fallback, which matches the earlier `show_actives()` call with no argument. A small `Weighting` enum makes the choice a value that callers can pass around. I fold the two setter helpers into this function, since they have no other use. The second part, `factor_weights`, fills the caller's sums and shares arrays and returns the total. The third, `no_factor_active`, returns the null model's postprob, or NaN when there is no model with `nf == 0`. After that, `show_actives` and `show_none_active` only format the numbers. I could simply expose `pact` and stop there, but that leaves the shares and the log fallback inside the printing code, which is the part hardest to get right twice.

There is one change in behaviour to watch. The plain-quotient branch used to fill shares only from `modelspace.blocks` upward. Now it fills every factor, so block columns get shares too. The printed loop still starts at `first`, so the output does not change. `shares_from_logs` is probably already filling the whole array, since it took the same full-length buffer. I should still look at it to be sure both branches give arrays of the same shape.

In `show_post_active`, the `logs` vector moves out of the `moreposts` block and is shared by every call. The pointer from `set_weighting` is only valid until the next `assign`. That is fine here because each `show_actives` is done with it before the next weighting begins. A caller who keeps the pointer longer has to keep the vector alive and untouched. `show_none_active` now returns early on NaN, which matches the old loop that printed nothing when no null model was found. The guard on `modelspace.with_null` stays in place.

The header needs the enum and the three new declarations. I also need to check whether `show_actives` has a default nullptr argument there that other callers depend on, and whether anything else calls the two setters I am removing.

Tests should pin down several things. For each weighting, `factor_weights` must give the same sums and total as the printed tables. Shares must sum correctly when the weights are ordinary. When the likelihoods underflow to zero, or the reciprocal squares overflow, the shares must still be finite and come from the logs. Models without a posterior, or with NaN weights, must contribute nothing. `no_factor_active` must return NaN when there is no null model. Finally, a golden run of the full report should show the printed output is byte-for-byte unchanged.